The boss-room lift is written out twice, once in the stage 307 kind-31 enemy update and once in the stage 207 one. The two copies differ only in how they are written, not in what they do. Any future fix to the lift's timing or speeds has to be made in both places and could easily drift. Both stages should share one lift behaviour, documented in one place, with no change to how the lift moves.

Today both UpdateStage307EnemyKind31 and UpdateStage207EnemyKind31, once the enemy is active, record ref_x/ref_y, add vx/vy and run the same four-phase machine. Phase 0 counts anim_timer until it exceeds 128. Phase 1 moves along heading at 0.8 until y reaches scratch_real[0], then snaps and stops. Phase 2 waits for g_boss_counter <= 1, then sets heading to 768. Phase 3 moves at 1.6 until y is at or above scratch_real[1] no longer, that is y <= scratch_real[1], then snaps and drops back to phase 2. The copies differ only in form. Stage 307 multiplies CosAt by the literal speed, while 207 uses e->speed, which was just set to that literal. Stage 207 writes the phase-2 test as an early break on g_boss_counter > 1 and flips the phase-3 comparison. It also assigns phase before zeroing velocity, which has no observable effect. These are equivalent for ordinary values, probably also bit-for-bit, since the float product is commutative.

I'll put one RunBossRoomLift(Enemy*) next to LiftSpeed, declare it with a comment in the header, and have both stage updates call it after their own state checks. I'm keeping those checks in the callers because they sit before the shared part. A test should step one lift frame by frame and pin down several things: the exact frame it leaves phase 0, positions while lowering and raising, the snaps onto scratch_real[0] and [1], and that phase 3 returns to phase 2.